A few rough edges in the main window mislead players or get in their way. When quitting with points at stake, the confirmation says "Abandon this game", but the game is actually kept, and the next start continues the level from its beginning. Starting a practice game from a ranked game with points quietly throws that game away, while F2 and Ctrl+Q ask first. After Escape closes a menu, the arrow keys move along the menu bar instead of the cats. At the end of a replay, the status strip gives no sign that it has ended or how to leave. Each of these should tell the truth and behave consistently.

Today `may_quit` returns true early when startup failed, when quitting loses no points, or when the session is being saved. Otherwise it asks "Abandon this game with %n points and quit?" using the board's current score. That wording is wrong, because the game is kept for the next start and resumes from the level's beginning. So the question should name the level, which I take from `play.level_label()`, and the points the level began with, from `play.level_start_score()`. I need two strings: one with the %n plural when that start score is above zero, and a plain one for a level begun at nothing, so we never say "0 points".

`practise()` goes straight from the chosen level to `play.practise` with no question. F2 and Ctrl+Q guard a ranked game through `ask_to_abandon`, so practice should use that same helper with its own key, `confirm_practice`, and a "&Practise" button. I ask only after the selector returns a level, so the question can name it as `*chosen.level + 1`. I ask only when `!play.practice()` and `play.quit_loses_points()` both hold: switching from one practice game to another risks nothing. If the player keeps playing, we return before anything changes.

For menus, I add `menu_opened` and `menu_closed`, which use `box_opened` and `box_closed` the way `with_play_paused` already does for boxes, so play waits while a menu is up. On close I also repaint with `printscene`. Focus has to return to the widget after the menu bar has finished taking it, so I defer `setFocus` with a zero-length single-shot timer. I skip it if another popup or a modal is open, or if the window is not active. The code that connects the menus to these two functions lives elsewhere and still needs a look. In `strip_state`, a finished replay now reads "ended, Esc leaves" ahead of the paused and speed texts, and the keys help gains a replay line.

The test should run both outcomes of the practice question with a score of 30. It checks the exact text "Abandon this game with 30 points and practise level 1?". After Escape, the game stays ranked and keeps its 30 points. After "&Practise", it is a practice game with score 0.